The window-localizer tests carry some clutter: an include that only served one assertion, a braced single-statement loop, and a local variable used exactly once. CaptionsByKind also ends with a check that a grid's header grows when it shows a caption and shrinks when the caption is cleared. That check measures layout pixel heights rather than what localization does, so it depends on header geometry. It does not belong in a test about which captions get applied. I want this file tidied and kept focused on localization behaviour, matching the trimming happening in the neighbouring test files.

CaptionsByKind already checks that each kind of control shows "Caption of %1" and that no message boxes appear. After that, it compares `grid_->horizontalHeader()->sizeHint().height()` before and after `SetCaption(QString())`. That comparison tests the grid widget's own rendering, whether the caption bar adds height above the heads. It does not test the localizer. It also relies on style metrics and header sizing, which is fragile in a localizer test. If that behaviour needs coverage, it probably belongs with the grid widget's tests; I still need to check whether such a test exists there. Here I drop it, and with it the QHeaderView include, since nothing else in the file uses the header.

The other edits keep behaviour the same. In FontTreatmentByTypeName, the loop that creates the controls has a single `Control(...)` call, so I drop the braces. The neighbouring install-path test gets the same treatment in its settings loop. In RowsMatchNamesWhateverTheirCase, the local `control` is read only by the tControls insert, so I pass `Q(c.control)` inline. `window` stays as a local because the tForms, tControls, tSSGridsHD and tSSListBar inserts all use it. The test still clears the frmtest rows before each case and matches names case-insensitively, so its coverage is unchanged.

The case-matching and font tests assert exactly what they did before. CaptionsByKind loses only the header-height comparison and keeps the caption texts and the empty-boxes check. I will build the test target to confirm nothing else in the file needed QHeaderView. I will also run the suite to confirm all three tests pass unchanged.